The book viewer's context menu has no way to switch reloading on file change on or off, even though the viewer already watches the open book and can reload it. The Buttons submenu is also missing from that menu. Choosing About from the book menu runs the generic info command rather than opening the book's own info window. Users need a checked menu entry that shows the current AutoReload setting, stops watching when it is unchecked and saves the choice. About should open the info window for the open book, and its contents should be copyable.

The book context menu lists its items by id in an enum. The layout ids run from kLayoutFirst at 300 to kLayoutLast at 302, and anything in that range goes to ApplyLayoutCommand. The default branch carries a comment saying 303 "comes with the file watch", so that id was held back until the watch existed. The watch now exists, because a rewritten book reloads under a "Reloading…" badge, so the menu entry can be added. I will name it kAutoReload = 303 and give it its own case that calls ToggleAutoReload. The toggle should both stop the watch and save the setting, so the menu and the Tavilon.ini value stay in agreement.

About is a separate problem. It currently calls ExecuteCommand(kCmdInfo), which is the generic command path. I would rather call ShowInfoWindow directly. That window runs a modal loop of its own, so once it returns I should leave the function at once and not fall through to anything else that touches the Viewer. Once that call is gone the shell/commands.h include has no other use and can be removed.

Besides the reload entry, the existing host test's menu listing gains Larger text, Smaller text, Font…, the Buttons submenu (id 0) with its Hidden item at 302, and the reload item at 303. Some of those entries were probably never listed in the test, and some may be new in the menu. I will update the expected listing to match the menu exactly as it is built.

The new test has to cover several things in order. It starts with a settings file holding AutoReload=1, opens an HTML book, chooses 303 from the menu, then opens the menu once more while answering 0, and later a third time answering 15 for About. That produces three snapshots of the 303 line: checked the first time and unchecked the next two times. The setting should read "0" afterwards. Next, the test copies a different file over the book, waits, and confirms that no "Reloading" text is ever drawn. That proves the toggle actually stopped the watch and did not just flip a stored flag. A "copy 1" line confirms the copy really happened, so the missing badge cannot be explained by a failed copy.

For About, the test opens it from the menu and checks that exactly one TavilonAbout top-level window appears. It sends Ctrl+C inside that window's loop and reads the clipboard. The clipboard text must begin with "Title: text.html", then "Format: HTML  ·  1 chapter", then the file row. The test closes the window with Esc. Because the window's loop is modal, the test has to schedule the key presses with the "after" timers before it opens the menu. Those timed actions are exactly what lets the test drive the window while the loop is running.

An edge case is the badge itself. ScrollTo and ScrollBookTo currently use ScrollWindowEx, which would drag the badge's pixels along with the page. While badgeVisible is true they should invalidate the whole view instead, so the badge stays fixed in the corner. The book view's WM_PAINT also has to paint the badge after the book.

One more thing: Back is shown as Alt+← in the menu, but Alt+Left arrives as WM_SYSKEYDOWN, so that message needs to go to HandleShortcutKey for VK_LEFT only. Every other system key should keep its default handling.